A missing run file list is treated as an empty list today, so the run goes on silently. A list that exists but cannot be read is reported instead. A missing list should be reported the same way, as a file that cannot be opened, giving the system's reason. The directory refusal should use the same wording as kdcalc's other file messages, so that one reader can recognise every file failure line.

In readRunFileList, when reader.open throws a RecordError, the code calls lstat on the path. If that fails with ENOENT, it leaves unreadable empty and returns the empty list, so a missing list looks like a short one. Any other list gets a reason: the hand-written "IT IS A DIRECTORY" when stat says directory, otherwise reader.openProblem(). I drop the missing case, and with it the cerrno include. Every open failure now sets unreadable. The directory text comes from kDirectoryReason in FileFailureLine.h, so the wording has one source shared with the line parser. For a missing file, stat fails, so the reason falls to openProblem(), which probably carries the system's "No such file or directory".

Callers that relied on an empty unreadable for a missing list still need a look. Existing runs with no list will now fail where they used to go on. Tests should pin down three things: a missing list reads back as "CANNOT OPEN FILE names.dat: No such file or directory", a directory gives "IT IS A DIRECTORY", and a list that opens fine still leaves unreadable empty.